The end-to-end suite spends a whole test, with fixed sleeps of about two seconds, just to capture a screenshot of the window and to check what the trace holds right after a start with output "none". It slows every run and checks behaviour that is probably already pinned by the faster console tests. I want the suite leaner: the window screenshot should still be saved as an artifact, and no run should start the program solely for it.

Today ScreenshotAndTheTraceFromTheStart starts the program with output "none", sleeps 1500 ms, saves the window with import into E2E_ARTIFACTS, toggles twice, sleeps 300 ms more and reads the trace with awk. It expects a failed open followed by a close, and at least 10 command-4 frames with a levels field of 1024 characters from the timer. Most of its time goes to fixed sleeps rather than to waiting on a condition. The toggle and timer behaviour it asserts is the same kind of thing the console unit tests walk through click by click and tick by tick. I still need to check that they cover a failed open and the timer sending before any click.

The screenshot is the one thing only an end-to-end run can give, so I keep it. I move the import call into OnTheWireFromToggleToClearAndThroughAReceiverGone, after the idle face is read and the receiver has confirmed no frames before the interface opened, and before the first toggle. At that point the window is up and idle, so the picture shows the unopened state and needs no extra sleep. The program is still started only once. Putting it after the toggle would mix the shot with the settle logic, so before is cleaner. The assertion stays the same: the command exits with "0\n".

With the old test gone, the comments on start and sent are stale or obvious, so I drop them. In the console tests I also fold the clear check into one condition and drop the TearDown that only reset the recorder, which should be harmless if SetUp assigns the recorder afresh each time. That needs a look. The remaining end-to-end tests must still pass, and window.png must still appear among the artifacts.